The "itsvalue" property specs for the numeric value types (double and float) have no explanation of what the property means. Readers of the spec builders should see at a glance that the property is simply the number the value object holds.

Right now double_pspec() and FloatDesc::itsvalue_pspec() both build a GParamSpec named "itsvalue", with the same string for nick and blurb, spanning -DBL_MAX to DBL_MAX or -FLT_MAX to FLT_MAX, default 0, flags kRW. The name "itsvalue" is unclear on its own, and nothing nearby says that it is the stored number. I am adding a short source comment above each return, "The number the value holds.", so the meaning sits next to the spec.

I considered putting that wording into the blurb argument instead. That would change runtime metadata, and callers or introspection output may depend on the current strings. So I am leaving the spec calls alone, and behaviour does not change. The other scalar descriptors probably have similar spec builders and deserve a look for the same comment. A test is not needed, since only comments change.